One-off reminders stay in the list forever after their show has aired. Anyone who adds reminders from the TV listing ends up with a long tail of dead entries that have to be removed by hand. I'd like a setting in the Settings panel that, when the user turns it on, makes Showbell clean these up by itself. Once a day it should remove the one-off reminders whose show ended a week ago. The setting should be off by default and remembered like the other checkboxes. Its help text should mention that Ctrl+Z brings the removed reminders back while Showbell is running.

The Settings panel today is a column of checkboxes, each built with addBox at a top position in twips. The last one, "Use desktop notifications", sits at 2940. Below it the "Listing source..." button and the help label share the row at 3360, and the panel is sized to 6255 by 3975 twips. Each checkbox writes its value through storeFlag with a key from StoredSettings, and load() sets the boxes from the stored values. Nothing in the panel covers cleanup of one-off reminders whose show has passed.

The sweep itself belongs in the main window. It runs once a day from the clock ticks, reads StoredSettings::removePastAfterWeek(), and sends the removals through the shared RemovalHistory so that Ctrl+Z can undo them. The panel's job is small: it shows the flag and stores it. The store needs a new key, RemovePastAfterWeek, and a getter built on flag(). The getter is off unless the user asks for it, because deleting reminders should never happen by surprise.

For the layout, I insert the new checkbox directly under the notifications box at 3360. The rows step 420 twips apart (2940 → 3360), so I follow that. This pushes the listing-source button and the help label down by the same 420, from 3360 to 3780. The panel height grows by the same amount, 3975 → 4395. I considered putting the box after the button so nothing else has to move, but that splits the checkbox column. The existing comment also explains that the button follows the fields in Tab order. Keeping all the checkboxes together keeps both the visual order and the tab order tidy.

The help text has to be honest about undo. Undo works through the in-memory history, so it only lasts while Showbell runs, and the help text says so. The caption says "a week after their show", which matches the sweep's use of now minus seven days.

On loading, I wrap setChecked in a QSignalBlocker for this box. That way filling the panel does not fire the toggled handler and write the flag back. The other checkboxes are set plainly, so what their handlers do during load still needs a look. Blocking here at least guarantees that opening the panel never saves this setting. The header needs the new member pointer, and the connect goes next to the other storeFlag lambdas.

A test should check these things. The checkbox is named chkSettingsRemovePast. It starts unchecked with empty settings. Toggling it writes RemovePastAfterWeek, and load() reflects a stored true without writing anything. Geometry checks should confirm that the button and help label no longer overlap the new box and still fit inside the resized panel.